The image editor view model has grown too big. It owns saving, exporting, printing and project handling on top of its core editing state. Project and output work should be pulled out of it so the view model stays focused on editing. Everything that uses these actions should keep working exactly as it does today: the file commands (Save Project, Print), the save dialog, the app view model and the tests.

Right now the file command registrations call member functions on the editor view model. Save Project runs `app.editor->saveProject()` and Print runs `app.editor->printImageWithSystemPanel()`. Other callers do the same: the save dialog uses exportToURL, saveInPlace, exportCurrentImage and saveProject, and AppViewModel uses saveEditsBeforeLeaving, openProject and saveProjectInBackground. These are the members I'm moving out. I'm making them free functions in two namespaces, ProjectOps and OutputOps, and each takes the ImageEditorViewModel by reference. That fits better than another helper class with its own state, because the functions only act on the editor's existing state. Callers just pass `*app.editor` or `editor_`.

In this file the change is the two lambdas plus includes for the new output and project operation headers. Save Project keeps its shortcut, title and default URL argument. Print keeps its `hasDocument` enable check. Each other caller has to be rewritten the same way, including the tests. Export should need no edit here, but I'll confirm it doesn't call a moved member. Because the behaviour doesn't change, the current tests (export panel offers, unsaved-edits prompts, project save) should still pass after being pointed at the new functions.